Log files with extreme time values currently misbehave. A time field holding a huge number, or a run of time steps that adds up past the 32-bit range, wraps around, so the times of later samples come out wrong. Probing the kind of a file that is actually binary and has no line end can also read the whole file into memory. Times should stop at the ends of the qint32 range, with a non-number reading as 0, and probing should stay bounded for any input.

Today LineTime returns field0.mid(1).toDouble() as it is, and the formatted-log loader adds std::floor(step) to TimeLast through a qint32 cast. That cast is the problem: a double beyond the int range is undefined to convert, and sums wrap. Several places need the same rule, so I want one helper, ClampedMs, declared next to ReadNumber in the header. It clamps to qint32 min and max and maps NaN to 0. I use std::clamp and not a check at each call site. The loader then works out each new total as a double and clamps it before the cast back into TimeLast, so a run of huge steps pins at the end of the range and a later negative step moves back from there. The plot geometry's Nearest needs the same guard on the int range, because span in SliderRangeFor can now reach the full qint32 width.

ProbeLogKind reads lines with QFile::readLine, which keeps going until it finds a newline. A binary file with no line end is therefore read in one piece. I'll use support::LineReader for bounded lines, since it also strips the line ends. Tests should cover huge positive and negative steps, steps given as 99999999999999999999, a step of -1 from the maximum, and positions far off the picture landing at int min and max.